When an old message is ingested, the facts, preferences and third-person relationships drawn from it are stored as if they were stated just now. Their age should instead start at the message's own time, so that recency and decay treat them the way they treat the message.

Today extract_relationships builds a MemSource and calls store_fact with no notion of when the text was said. The resulting Semantic record takes the current time as its reference, so a relationship read out of an old message looks fresh and ranks above memories that are actually newer. ingest_steps already holds the message's event_time, but it is dropped before it reaches the extraction path.

I thread an optional said_at from ingest_steps through process_extractions into store_fact, store_preference and extract_relationships. The new parameters of store_fact, store_preference and extract_relationships default to nullopt, so existing callers keep today's behaviour. I prefer this to back-dating records after they are stored, because that would be a second write. The record builder should clamp last_accessed so that a future said_at never pushes it past now. A test should ingest a message with an old event time and check that the derived relationship fact has event_time equal to that time and last_accessed no later than it. It should also check that a record stored without said_at still takes the current time.